The File menu's Save Graph and Save Edited Data items do nothing when chosen; their commands go to no handler. Choosing Save Graph should ask which site to save to, using the Location caption and the location chooser. It should then make that site's data folder and open the save-graph dialog on the active window's graph. Save Edited Data should only work in the edit-data start mode. It should save the active series' visible span back beside the logger file it came from, and it should refuse, with a message, data that is not visible or not read from a logger channel.

Today CFileCommands::Register wires up only new file, exit and the temporary manual file. The save commands probably still sit in an open-command table, under the "save" entry with its pair of ids. They appear in the menu but nothing in the file commands answers them. I want Save Graph and Save Edited Data to become ordinary handlers here, and the "save" entry should leave that table so the same ids are not claimed twice.

For Save Graph I take the active child view's GraphWindow. I stop quietly when the user lacks Rights::SaveGraph, when there is no graph, or when GetSeries(-1) gives nothing. Checking the right in the handler as well as on the menu item matters, because a trigger can reach the handler directly. Next I ask the data-choice library's PyxorDLLFunctionSetLocationSelect with the caption from word 1109. If it returns 0 the user cancelled, and no dialog should open. The four texts it fills become SiteNames through SiteNamesOfChoice, split or not according to the config. SiteFolderOf gives the folder using the two code widths. If it refuses, for example because the code is something like "/..", I report word 716 formatted with the site code and stop. If CreateDirectoryPath fails I report word 715 with the folder. Only after both pass does CSaveGraphDlg open with the site, the folder and the graph.

Save Edited Data exists only in modeEditData. I register its handler only in that mode and check the mode again in the handler. The active series must have a non-empty span between the graph's VisibleStart and VisibleEnd, as SpanToSave judges it. Otherwise I show word 1171 as an error. The series must also come from a logger channel and have a data path, or I show kGeneratedDataText. Edited data written over derived values would make no sense.

The edited-data dialog needs the site's names, but this command asks the user for no location. I work them out from the data file's folder. A logger folder is 'R' (either case) plus seven characters, eight in all. Any other name gives empty names rather than a guess. When codes are split, the first GetSiteCodeWidth1 characters are the zone code. I clamp that width to zero or more and to no more than the code's length, so a bad config value cannot cut past the end. The rest is the location code. Names come from the zone and location databases through CDatabaseTitleSource. A missing name becomes empty. I open those databases read-only each time rather than keep them open, because this runs rarely.

I could have reused the location chooser for edited data too. But the data already belongs to a known site folder, and the save writes the next file set beside the original. Asking again would only let the two disagree.

Tests should pin down several things against the demo site. A chosen site gets the window saved as its next user set, so U0001001.01H appears, and the caption passed is "Save Graph". A cancelled choice opens no dialog. An unsafe code gives exactly the message about "1001/.." and no dialog. Save Edited Data should also be checked when nothing is visible, and when the series was generated rather than read from a logger.